The outer geometry of a top-level window is worked out wrongly on platforms other than X. There, the window system's reported frame margins can disagree with the widget's own frame. Saved and restored window positions and sizes then land off by the frame. Each platform should give the right outer rectangle, and X should still get a current frame even when the widget's copy is stale.

Right now outerGeometry asks the QWindow for its frameMargins whenever a top-level widget has a handle and is visible. It adds those margins to geometry() and only falls back to frameGeometry() otherwise. That workaround exists for X, where the widget's cached frame can stay equal to the bare geometry until the window moves again. Other platforms probably keep frameGeometry() current and have no need of it. Applying the workaround everywhere makes them depend on frameMargins, which may not match what frameGeometry() already reports there.

So I trust frameGeometry() first. If it differs from geometry(), the frame is known and I return it. Only when they are equal and the platform is "xcb" do I fall back to geometry plus the handle's frameMargins, still requiring a handle and visibility. Otherwise I return the frame as is. Child widgets keep returning geometry(). A frameless window on X ends up with zero margins, which is harmless. frameKnown probably needs a look to make sure it stays consistent with this rule. A test should check that on a non-X platform a visible top-level reports frameGeometry().